When a text is too long to encode and the user then clears the box and generates again, the second generate only says there is no text. Yet save and print still seem to answer from the earlier, failed text rather than from this last generate. Both should say there is nothing to save, and neither should open a dialog or reach the printer. Separately, the window's tests have to follow the status line, which now also reports WeChat's reader, and the renamed mask and ECI items. Otherwise they no longer describe the window.

Today the window remembers something about the previous generate when save or print is asked for. If that generate failed because the text was too long, and an empty-box generate came after it, the outcome save and print act on is probably still the too-long one. They may then repeat its message or its figures, when there is in fact no symbol at all. The empty-box path only reports kNoText and probably returns before it clears whatever state the earlier attempt left. The fix belongs where generate records its result: every generate, including the ones that stop early with a message, has to replace what save and print look at. I prefer that to having save and print re-check the text box. Re-checking would tie them to the current contents of the box rather than to the last generate, which is what the user actually saw.

The test I want drives this through the keyboard, since that is how a user would hit it in quick succession. It generates 3000 'a' characters and asserts that the only message's first line is kTooLong. It then clears Text1, focuses it, and sends Ctrl+Return, Ctrl+S and Ctrl+P. The message list should then be exactly the first message, kNoText, kNothingToSave and kNothingToSave. Both dialogCalls and printCalls should stay empty. Pinning the whole vector catches a stale kTooLong creeping back in as well as any missing reply. I'll put it in its own anonymous namespace after the existing ones, next to the other save tests.

The status line also changes. A third reader, WeChat's, is now reported after zxing-cpp and zbar. In EciItemsReachTheEncoder the old exact comparison of the second status line will break. WeChat's reader shows only UTF-8 as typed, whatever the designator. So I check that the line starts with both readers reading correctly followed by "微信：". I then check that it ends with "微信：读取正确" exactly when the case's ECI is 26. That keeps the test honest about the code pages where WeChat misreads, without spelling out its wording for each one.

The item labels the comments name have changed too. The mask list's best-mask item now reads "最低罚分", and the ECI items read "UTF-8+ECI" and "ANSI+ECI" without spaces. The comments should match what the user sees. Any test that selects these items by text, such as the CLI comparison's case strings, has to follow.

Edge cases worth keeping in mind: a failed generate must not leave an old picture or old figures behind for print. The shortcuts must go through the same paths as the buttons. The first message is compared by its first line only, because the too-long report may carry further lines.